Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file in binary mode. They go by different names (File_Text, Read_All, File_Bytes, Put_File, Write_All). Tests should share one common way to do this, so the duplicated code and the differing names go away.

This test file defines File_Text. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The CircularSectionSampleFile test uses it twice: once to compare the whole keyword file with expected text, and once to grab the text before searching it for "#Aussparung" and "#Einzelbewehrungsgruppe". The archive tests have an identical Read_All. The text-replacement tests have Read_All plus a Write_All. The backup tests have File_Bytes and Put_File. The cause is simply that nothing shared existed, so every file grew its own. I am putting one reader and one writer into the shared test utility that these files already include (testutil.h), and calling them from every file. The read and the write must stay binary so that byte-exact comparisons still hold, including the "\0\xFF" cases in the backup tests.

In this file I delete File_Text and replace its two uses with Read_File_Bytes. I also drop the sstream include, which is now unused. fstream stays, because it may still be needed here and I have not checked every use. The other files get the same treatment, and I remove includes only where nothing else in that file uses them. The tests themselves stay as they are; they already pin down the behaviour, and they pass only if the shared helper returns exactly the bytes on disk.